In a masked field such as feet-inch, filling a part moves the cursor on to the next part by itself. A user who then types the separator they would naturally type, such as a space, dash or point, gets pushed past a second part as well. Typing "0 11 1/4" puts the 1 in the denominator instead of the numerator. A separator typed straight after a part that filled should count as that move. It should act as one key, typed one key at a time or as one string. A separator typed anywhere else should keep moving on as it does today.

Today the engine, once a part fills, puts the cursor at the start of the next part. A separator typed there is treated like any separator at the start of a part: it moves on to the following part. The existing TypingInTurn test shows the field-to-field moves on literals, but nothing covers a separator that arrives right after an automatic move. So "0 11 1/4" probably lands its 1 in the denominator. "1000 6 1/2" probably skips the inches entirely. A user typing what they see on a tape measure gets the wrong length.

A stateless fix is tempting: swallow a separator whenever the cursor sits at the start of a part whose previous part is full. But that also swallows it when the user has put the cursor there on purpose and wants the space to move on. So the engine has to remember where an automatic move left the cursor. Only a single separator typed at exactly that place, with an empty selection, is absorbed. Anything else behaves as now. A second separator moves on, a digit is typed, and a separator after the last part is refused.

The remembered move must be forgotten by every other way the text or the cursor changes. That covers erasing, pasting, undo and redo, ShowEdited, SetText, SetEditText, a mask change even back to the same mask, and typing somewhere else. The cursor moved by the user counts too, even when it ends where it was. For that the engine needs to hear about cursor moves, so the widget tells it in mouseReleaseEvent. Keyboard cursor movement in the widget probably needs the same and still needs a look. A key the engine refuses outright, like "x", changes nothing, so it should keep the move. A space then still lands as accepted but unchanged, with the cursor staying put.

Within a single Type call the keys have to land exactly as they would one at a time. Then scripting "0 11 1/4" gives the same text as typing it. The only distinction is that the whole string is accepted even if one of its keys, like a trailing space, is refused alone. Pasted text is a different matter. A paste forgets any pending move rather than using it.

The fuzzer should exercise this too. It needs single keys typed at the cursor the last edit left, explicit cursor moves, and pastes. It should check that an accepted outcome never puts the cursor past the field's length.

The tests should pin down a table of masks and key sequences typed one key at a time from a fully selected field. "<" and ">" stand for user cursor moves and "U" and "R" for undo and redo. The table records the resulting Text and how many keys changed nothing. The same table, minus the marker cases, runs again as one typed string. That covers filled inches, filled feet, every part filled, a dash and the separators as shown, and a point after a full whole part in the inches mask. It also covers parts that did not fill, a doubled separator, a trailing separator, and a digit after a move. A parameterised test types "0 11" and checks the cursor sits at 10. It then applies each forgetting action and checks that a space at 10 moves to 13. Two more tests fix that a refused key keeps the move and that a space over a selection still blanks it and moves on.